People can now have an exact birth time and birthplace recorded, and the main window corrects that time before a chart is cast. The settings window gives no way to choose how the correction is done. The choices are none, local mean time from the longitude, or true solar time from the longitude and the equation of time. Daylight saving is always taken out. Users should be able to pick one of these three in the settings window, see their current choice when the window opens, and have it saved along with the title, telephone number and sound switch.

The settings window (TCunstomFrm) today holds the cover title, the telephone number, the start-up sound checkbox, the printer setup and the buttons to the reading-text editors. When it opens, showEvent loads title, tel and the sound switch. Store writes the three values in a single settings_.Write call. If the file refuses, the call returns false with the reason and leaves everything as it was. Elsewhere the settings layer now has a [time] section with a correction key and a LoadTimeCorrection reader. That reader treats a missing or unknown word as none. The main form probably reads the setting when it casts a chart. Nothing in this window lets the user set it yet.

I'll add a QComboBox named correctionbox. Its three items follow the TimeCorrection order: none, mean, true. A tooltip says daylight saving is always removed. It sits on its own row, behind a "時刻の補正" label, above the sound switch and close button. Loading is simple: setCurrentIndex(int(LoadTimeCorrection(settings_))). That relies on the enum's underlying values running 0, 1, 2 in the same order as the items. The comment by the box states this, and I should check the declaration in solar_time.h to be sure.

For saving, I add the correction to the same Write list in Store rather than making a second call. The whole-or-nothing rule then still holds: a failed write leaves the correction untouched along with the title and tel. I also won't store the index as a number. The file should hold the same word that LoadTimeCorrection parses. A small Correction() helper therefore turns the index back into the enum and asks TimeCorrectionWord for the text. It returns a Latin-1 QString built from the string_view's data and size, since a string_view need not be null-terminated. currentIndex() gives -1 when nothing is selected, so I clamp it to 0 with std::max. The worst case is then "none", never an out-of-range enum. That needs <algorithm>. The header needs the QComboBox forward declaration, the member and the helper declaration, and its opening comment should mention the new setting.

Edge cases: a settings file with no [time] section, or a misspelled word, shows "補正しない" and writes "none" back on the next store. That quietly fixes the file, and it matches the loader's own default, so it is acceptable. The Store comment still speaks only of title, tel and sound. I'll note that it now writes the correction too, or change it.

A test should open the window on a file whose [time] correction is "true" and check that the box shows index 2. It should pick "mean", store, and read "mean" back from the file. With a missing or unknown word, the box should show index 0. When the file cannot be written, the old correction value should remain, just as title and tel do.